Thinning a backup target has no tests yet for two kinds of points that occur in real targets. One is a point without a record (Bestandsliste), left by an earlier program version. The other is a point whose run was stopped partway. We need to know that thinning treats these like any other point. Points that should go must go, the points that stay must still restore exactly, and a point without a record that stays must keep everything older it depends on, with the program saying so. The thinning tests also repeat the same chain-building setup in several places.

Today the thinning tests build a fresh target in three places with the same block. It removes the backup folder and the source, recreates the backup folder, and then for each run calls Aendere on the source and Sichere with that run's name from Kette. The first two tests also recreate the source folder explicitly and run the whole chain. The hostile-target test runs only the first four. I am about to add a fourth test that needs the same setup once per case. That makes this a good moment to pull the block into a protected member of the fixture, taking the number of runs. The first two tests pass Kette.size() and the hostile-target test passes 4.

The helper drops the explicit creation of the source folder. The hostile-target test already works without it, so Aendere probably creates what it writes into. I still want to run all three existing tests after the refactor to confirm nothing there relied on the folder existing beforehand. In the hostile-target test, the "draussen" setup happens between the removals and the chain. Moving the removals into the helper, which runs after it, is harmless because the helper touches only Backup() and Q().

The real gap is coverage. Every existing case starts from a target where each point has its record and every run finished. Real targets also contain points from an earlier version that have no record file, and runs that were stopped and carry the Abgebrochen flag. I want one table-driven test that builds the full chain and then alters the target through a per-case function. Each case checks the exit status, the set of points from Staende(), and which points restore exactly through PruefeWiederherstellbar. Removing Bestandsdateiname(0) from a point's folder simulates a missing record. Reading the record with LiesBestand, setting Abgebrochen and writing it back with SchreibeBestand simulates a stopped run.

The cases I want pinned down are these. The oldest point without a record, under keep-last 2, simply goes: status 0, points 5 and 6 stay, and both restore exactly. A point in the middle without a record that is due to go behaves the same. A point without a record that stays, point 4 under keep-days 3, is harder. Such a point needs the newest copy of each path up to it, and that copy may lie in any older folder, so nothing older can be thinned. I expect every point in the chain to remain, status 1 because the program names what it had to leave, and points 5 and 6 still whole. The last case marks point 5 as stopped under keep-last 2. It stays as one of the two newest, with status 0 and the same surviving set. Only point 6 is expected to restore exactly, because a stopped run is not a complete point, but thinning must not lose what 5 relies on either.

For edge conditions, the per-case function takes the backup path. The stopped-run case asserts that the record parsed as a Bestand before it modifies the record, so a malformed record fails loudly instead of silently. The missing-record lambda captures the index by value so each case removes the right folder's file. The tests index Kette up to 6, so the chain needs at least seven runs, and I should keep that in mind if it ever shrinks.

Nothing else in this file needs to change. The new test uses std::function, std::set and std::variant helpers, so I should check that those headers are already pulled in.